A long to-do list takes a noticeable time before anything appears. Opening the list query reads every row of the result before the window can show anything. A user with many entries waits for the whole result even though only the first screenful is visible at first. The query class needs a way to read rows only as they are reached. Callers that use it this way must still see the same rows in the same order, and must still get a correct row count and last row when they ask. Navigation, editing and deleting should behave as they do today, and callers that don't opt in should see no change at all.

Right now `Query::open()` steps the prepared statement to `SQLITE_DONE`, collects every row and rowid into local vectors, then moves them into `rows_` and `rowIds_`. Everything afterwards (`eof`, `next`, `recordCount`, `valueAt`) assumes `rows_` is complete. For a big list the cost sits entirely inside `open()`, before the model can report any rows.

I'll keep the statement alive after `open()`. It goes in a `pending_stmt_` member, along with `withRowId_` and `width_`, so rows can be stepped in later. The default stays eager: unless `setFetchOnDemand(true)` was called, `open()` calls `fetchAll()` at once. A public `fetchMore(count)` reads a batch, `fetchedCount()` reports what has been read, and `fetchedAll()` says whether the statement is finished. I could have added a separate lazy cursor type instead. But the table view and the edit/delete paths already work against `Query`, so extending `Query` keeps one API. Const accessors like `eof()` and `recordCount()` now trigger reads, so `rows_`, `rowIds_` and `pending_stmt_` must become mutable.

The hard part is the edge cases. `eof()` and `next()` must make sure the row at `current_` exists before they compare against `rows_.size()`. `last()` and `recordCount()` must read the remainder. A step error must finalize the statement before throwing, so nothing leaks. `close()` and the destructor must finalize too, because a half-read statement holds a read on the database. `valueAt` does no fetching, so its comment should say the row must already have been read. Deleting the last row read should pull in the next one; that path still needs a look. Places that index `rows_` directly, such as `setRecNo`, probably need `ensureRows` as well.

On the GUI side, the list model should report only the rows shown so far and grow through `canFetchMore`/`fetchMore`, with a background timer filling in the rest. A test should cover the following. Nothing is read right after `open()`. `eof()` and `next()` read one row at a time. `setRecNo(10)` and `fetchMore(5)` advance the count exactly. `recordCount()` reads the rest and makes `fetchedAll()` true, after which `fetchMore` returns false. A full walk sees every row once. Deleting the first row of a lazy result lands on the next one.